The --screen option accepts any two whole numbers from 1 to 16384 joined by 'x'. Many of those sizes cannot hold the program's screens: a very wide, short screen leaves the list screens with no room for even one row above their buttons. The program should refuse such sizes at startup and say clearly why. Any other program that takes a screen size should apply the same rules.

Today ParseScreenSize lives in the argument parser. It splits the text at 'x' and checks each side with ParseSide: at most five characters, parsed with from_chars, and from 1 to kLargestScreenSide. It gives no reason of its own; the only error, built by ParseProgramArgs, is "bad screen size (want WxH)". It checks each side on its own, never the shape of the screen. That is the real gap. The list screens stack the soft-key bar, a title, the list, and five square buttons each a fifth of the width, so width and height both decide whether a list row fits. The check has to run layout arithmetic, which is why I'll move it to a platform-level screen_size unit. A layout check doesn't belong in program_args, and the other program can call the same ScreenSizeProblem.

The new parser writes its own reason into `error`. ParseProgramArgs then just returns false instead of building its own message. The side range becomes 48 to 8192. For too-wide screens the message should give the widest width that fits at that height, found by bisection, since a narrower screen always has more room. The program_args header loses its ParseScreenSize declaration and its string_view include, and its comment should point to the new function. A test should sweep widths at several heights and assert that a size is accepted exactly when BaseListDlg's list is at least one item tall. On every accepted size, the other dialogs' lists and buttons must be non-empty and must not overlap.